GUI tests can hang when code under test pops up a message box that no test expected. Nobody is there to click it, so the run stalls. Such a stray box should instead fail the test with its caption and text. Tests that deliberately show the platform's real box must keep working.

In this fixture, init() only checks that the temporary directory is valid and removes the option file. If a test leaves a directory where that file belongs, for example via MakeUnwritable, QFile::remove will not clear it, and the next test inherits it. A message box raised during a test goes to whatever message box function is currently installed. Unless a test records boxes itself, that is probably a real modal dialog, and it blocks. I want to start an unexpected-message recorder in init() and check it in a new cleanup() with VERIFY_NO_UNEXPECTED_MESSAGES. That fails the test with the caption and text of every box shown. Per-test init/cleanup is better than initTestCase, because each failure is then tied to the test that caused it. The other fixtures need the same init/cleanup wiring.

init() also has to remove a leftover directory recursively, and remove a plain file otherwise. realMessageBox really needs the platform dialog. There I scope a TRealMessageBoxes guard so the recorder does not swallow its box. Tests that expect boxes keep their own recorder. The recorder's Previous_ restore order matters, so that nested recorders unwind correctly. A test should pin down two things: a stray box fails the test with its text, and a clean test still passes.